Each connection thread and its control socket read the server's settings and call the server object directly while a client session runs. A settings change made during a transfer can therefore reach live sessions unpredictably. Connections should instead work from a stable view of the configuration they were started with, plus narrow services for tracing, counters and users. That way they no longer depend on the whole server.

Right now CConnectThread holds a CFTPServer pointer. It reads m_nMaxUsers, m_sWelcomeMessage, m_nIdleCheckMs, m_nTimeout, m_nTimeoutUnitSec and m_nLoginTimeoutSec straight off it, and it calls PostTrace on it. CControlSocket gets the same pointer and uses it for UpdateCounter, PostFileReceived, GetUserManager and the receive buffer size. Nothing makes those reads consistent with a concurrent settings change, and every piece of session code is tied to the full server.

I'll have the server build a session bundle when it accepts a connection. The bundle holds a settings copy, a notifier, counters and the user manager. The thread takes it by value and keeps it const. The control socket holds a const reference to the thread's copy, so it has to be constructed after m_session, which InitInstance does. m_pServer stays, because OnClientConnected is still called on the server.

The server side needs a lock around its settings and probably a snapshot at Start. The accept path has to pass the bundle in. Tests should pin down two things: a session keeps its max-users, timeout and welcome values after the server's settings change, and traces and counters still reach the server.